Render and play work out the host clock's rate each in their own way. The wanted outcome is that both use the same rule: the --fps the user asks for, else the input's own rate (a video or a stream), else 24 for the performer and pictures. Today play can settle on a rate that render would not. The rule should also be pinned down by a test.

Right now render writes the rule inline in RenderWithPlugin as nested value_or calls: options.framesPerSecond, else the source's FramesPerSecond(), else kDefaultFramesPerSecond. OpenInput repeats part of it for the performer. Play probably carries its own default, since PlayInput::Open is handed 24.0 directly. I'll put the rule in one free function, HostFramesPerSecond(asked, inputOwn), next to kDefaultFramesPerSecond, and call it from render, OpenInput and play. Keeping separate copies in each caller is exactly how they drift apart. The performer has no rate of its own, so it passes nullopt as the input's rate. Play's options also need to leave framesPerSecond unset when no --fps is given, and PlayInput::Open should take an optional.

The test should check the order of precedence. An asked rate wins over the input's own, so 30 beats 10. Without --fps, the input's rate is used, including a non-integer one like 29.97. With neither, the result is 24.